When a stock-out booking refuses lines, the user gets one undifferentiated list. A line refused because another program holds the material table looks the same as one that simply could not be written, so the user cannot tell whether waiting and retrying will help. The warning should separate the two cases.

Today BookStockOut reports refusals as one vector of MaterialKey. When the busy check fires, it copies every key into that vector. When a line fails after its attempts, it pushes that key into the same vector. StockOutClicked then shows LinesRefusedMessage with the bare list, which loses the reason. I'll report through a structure with two lists: in_use for lines refused because the table is held by another program, and unwritten for lines that could not be booked. The message can then name the material file, built with ProgramFilePath, and say which lines are only waiting on another user. At the same time, BookLine now writes the backup under the record's lock, and a failed backup also counts as unwritten.

Every caller of BookStockOut that passes a list for the refusals has to switch to the new type. That includes the power-cut test's slip case. There a failed booking must leave exactly one unwritten entry and no in_use entries, because nothing holds the table during a power cut. A successful booking must leave both lists empty.